On Linux a self-extractor cannot be asked anything beyond its recorded options. Whoever receives one has no way to see help or the version, list or check the packed files, or inspect its details without running it. They also cannot extract without launching the recorded command, extract quietly, or answer every overwrite question up front. The builder's own option syntax does not fit someone who just runs the file. Windows self-extractors should keep behaving exactly as they do now.

Today driver_run parses the command line with options_parse before it knows whether it is a self-extractor, and only then opens its own file with archive_open. Any self-extractor run whose command line is accepted then goes straight to extraction_run(argc, argv). The receiver's words are read only as the builder's option syntax, and nothing lets them pick a different action. I need to know first whether I am a self-extractor, so I move the archive_open check ahead of parsing. On non-Windows builds a self-extractor then parses through a separate own_options_parse that fills an extraction_choices. I keep options_parse for the builder and for Windows. It takes argc by pointer, probably so that words it consumes can be dropped before positional handling.

Status stays g_command_line_status when that is already negative, so an earlier failure still wins. The nostatus and program-path checks now come after the archive probe. An action other than OWN_EXTRACT goes to own_action_run and never reaches extraction. Plain extraction gets the choices passed to extraction_run. That means the declaration in the driver header changes, and the extraction code honours quiet, launch and overwrite_answer. With launch off it also clears SEF_DELETE_AFTER, since kept files must not be deleted. On Windows, choices keeps its defaults, so behaviour there should not change.

Tests should cover these cases: each Linux action on a self-extractor (help, version, list, check, info) returns without extracting. An unknown option still reports through options_error_text. Not launching leaves the files in place and runs nothing. A preset overwrite answer suppresses the question. The builder path and Windows self-extractors behave as before.